When a log is followed, the box keeps only the newest 1000 telemetry lines, but nothing bounds the other lines. A log made mostly of non-telemetry output, such as a large debug log with few telemetry lines, is read in full when following starts and keeps growing as it is followed. That fills the box and memory without limit. Both the initial read and the lines kept while following should be bounded for any log. When the start of a log is skipped, the user should be told how much was left unread.

Today `start` asks `FindTailStart` for the point in the file where the newest `kMaxRecords` telemetry lines begin, and reads from there. That point depends only on telemetry lines. If a log has few of them, the tail start is probably at or near the beginning, and the whole log goes into the box. While following, `trimTop` looks only at `decoder_.telemetryLines() - kMaxRecords`. When there are not more telemetry lines than that, it returns early and removes nothing, however many other lines pile up. The cause is the same in both places: only telemetry lines are counted, while the box and memory are filled by every line.

For the start, I'll pass a byte limit to `FindTailStart` alongside the record count, so it never goes further back than the last several megabytes. A byte bound fits there because the search walks the file. `TailStart` needs to report whether the limit cut the start off. That means `FindTailStart` and its struct change elsewhere, and I still need to look at how the search stops. When `tail.cut` is set, the follow-event line names the file and says how many whole megabytes were skipped, taken from `tail.offset` and `IntegerText`. The limit goes in the same message, so the user knows the box is not showing the whole log. When nothing is cut, the empty event is kept as before.

While following, a line count is the natural bound, since the trimming already works in whole blocks. I can count the other lines as the document's block count minus the telemetry lines. `trimTop` then removes the larger of two amounts. The first is the blocks up to the first kept telemetry line, from `telemetryBlock(excess)`, as now, and only when excess is positive. The second is the number of other lines beyond the limit. Taking the maximum means one removal covers both rules, and the scroll correction by `blocks` still holds. This also moves the early return: it now tests `blocks <= 0` rather than `excess`.

One subtlety is the return value. It used to be `excess`, but trimming because of other lines can also remove telemetry lines, or remove none of them. So I'll return the drop in `decoder_.telemetryLines()` across the removal. Callers that count discarded records then stay right. The block count probably includes a trailing empty block, so the other-line count may be one high. For a bound of this size that is harmless. The count uses `int` for blocks, which is fine at these sizes.

Tests should pin down several things. A log over the byte limit that has few telemetry lines must start at an offset and show the message with the skipped megabytes. A log under the limit must show no message. Following a stream of non-telemetry lines must keep the box at no more than the other-line limit plus the telemetry lines. The reported count of removed telemetry lines must match what actually left, including when the removal is driven by other lines. The view must stay at the end when it was at the end.